Every received IRC line currently has all of its parameter slots copied into strings as soon as it is taken in. On a busy channel most lines are only checked for their sender and command, so that copying is wasted work on the window's thread. Parameters should be copied only when a handler reads them, and the handlers should see the same results as now.

Today the component keeps FLine as a TIdIRCLineTokens filled by FillIRCLineTokens or TokenizeIRCLine. These copy the sender, address, command, content and every filled slot into owned strings, and they clear the slots the previous line had filled. Tokens(n) and Param(n) then index that array. The reader's thread already produces a TIdIRCLineSplit of offsets, so the eager slot copies are the only remaining cost. I am replacing the struct with a line-fields class. It copies the sender, command and content at once, keeps a view of FLineBuffer together with the split, and copies a slot into its string the first time it is asked for, tracking this with a bitmask of copied slots. Because the fields now hold a view, FLineBuffer has to stay unchanged until the next Reset, and the comment on it should say so. Reset must clear the mask. Asking for a slot past the ones the line filled must return empty, as the cleared array did before.

The public Tokens(AIndex) accessor and ModeText, which walks every slot from a given one on, would otherwise force copies. ModeText can use TokenView instead. ParseChannelModes needs a span of strings for the mode walk, so it calls Tokens(), which copies every slot. The public accessor goes through Tokens() as well. The CTCP check in DoPrivmsg and DoNotice can look at slot 3 through a view. Tests should pin down that an earlier line's slots never show up after a shorter one, that slots past the filled count are empty, that both Reset paths give the same fields, and that mode parsing still pairs each mode letter with its parameter.